The pin size data for the six standards is stored as fixed-width text strings. Every value is read by column position, so a misaligned character silently corrupts a dimension, and the rows are hard to read or check against the standard. I want each diameter's values held as named fields, with the same labels, lengths and masses as today.

At present each standard keeps a table that maps a diameter key to one packed string. Code such as writeLabels and pinsMass takes that string and uses cutColumns, readColumns or the local numberOf helper to pull out things like "columns 4-7, rounded end." The layout is documented only in comments. The rows also run together, as in "0,120,082  8  ", so a wrong pad width shifts every later field without any error. The header exposes pinSizeRow and a pinsMass that takes the row text, which ties callers to this format. I will replace the strings with typed row structs in a pins_table.h. Plain numbers become doubles. Values that are shown as text, such as the thread "М4" or a range like "14-15,6", stay as char16_t strings, because formatting them would change how they look. The lookup becomes findPinRow by diameter.

pinsMass will take the diameter instead of the row. pinSizeRow goes away. writeLabels will lose its row parameter and leave the labels alone when no row matches. I still need to check the other callers of pinSizeRow. The tests should drop the row-length check and keep checking that each row's ends lie on the length series, that diameters come in list order, and that each diameter offers at least three lengths. They should also pin the label texts and the masses so they match what the current strings produce.